Every start reads both character-set module files in full, and also reads any existing copy in root/intl, just to decide whether the copies are current. That work is wasted on every launch. Staleness should be judged from file metadata only, while a package update or a truncated copy still gets the copy replaced.

Today copyIfDifferent reads the source with contents(), reads the target the same way and compares the bytes. The target is rewritten only when it is missing, the bytes differ or it is a symlink. The header comment for installIntlModule promises "exact copies". The cost is two full file reads per file on every start. I plan to treat a copy as current when its size and modification time match the source's. For that to hold, each copy has to get the source's modification time. So I set it on the QSaveFile through setFileTime after a flush and before commit. A package update changes the time, and a copy cut short differs in size. I also check that the bytes read equal source.size(). Symlinks are still removed and replaced. The header comment should change to describe this metadata rule instead of "exact copies".

A test should pin down a few cases. A matching copy is left untouched. A copy with a different size or modification time gets replaced. The new copy carries the source's time. A link is replaced by a real file.